A run that crashes or is killed leaves its temporary directory behind, and on Windows nothing ever clears these, so they pile up in the user's temp folder. When a new run creates its temporary directory, it should also remove the leftovers of earlier runs with the same prefix that have ended. It must never touch a directory that belongs to a run still going. Each run's directory should still go away when that run finishes normally.

Right now `TempDirectory::Create` names each directory as the parent temp path, then the prefix, then `random() % 1000000` in decimal. So the suffix length varies: a small draw gives a name with only one or two digits. `TempDirectoryPath` and `RemoveEntriesIn` sit in the anonymous namespace, so nothing outside this file can use them. The locked-directory code that sweeps leftovers will probably need both: one to find the temp folder, the other to empty a dead run's directory without following links. So I am taking them out of the anonymous namespace and declaring them in a Win32-only header, which this file includes first. The comment on `RemoveEntriesIn` about depth and reparse points probably belongs in that header now. `kAttempts` stays file-local.

The sweep has to recognise its own directories by name. A variable-width suffix makes that fuzzy, because prefix plus any run of digits could match. I am padding the suffix to exactly six digits by formatting `1000000 + random() % 1000000` and dropping the leading character. That avoids a wide printf buffer, and the sum easily fits in the unsigned result. With six fixed digits, a name like prefix plus "000000" is a legal name. The test should pin down the behaviour. It plants a directory of that form holding a file and checks that the next create removes it. It also checks that the live directory survives, that the new directory's lock reads busy while held, and that the new directory is gone once it goes out of scope.